Project include blocks are out of alphabetical order in many source files. "base/text_util.h" sits near the end of each block, and a few other headers are misplaced too. The project headers should be sorted consistently so the blocks are easy to scan and diffs touching includes stay small and predictable.

In this file the quoted project includes are mostly alphabetical, with two exceptions. "cli/terminal_password.h" sits after "cli/user_files.h", and "base/text_util.h" sits between "text/messages.h" and "timing/run_text.h". It probably landed there after a rename, since its old position suggests a path that once began with a later letter. Sorted by full path, "base/text_util.h" belongs first in the block, before "cli/change_commands.h". "cli/terminal_password.h" belongs between "cli/schedule_view.h" and "cli/usage.h". The system headers <filesystem> and <system_error> stay as they are.

I'm only reordering, not adding or dropping headers. The same set of headers is still included, and the code doesn't depend on include order, so behaviour doesn't change. A clean build is the check here, not a new test. The same misplacement shows up across many files, so I'm fixing them together. That includes the ones where "ui_ports/message_box.h" or "app/windows/notice_text.h" are also out of place.